When leftover files fail to go to the Trash, the user sees a toast for the first failure only, and nothing is written to the log. Every failed path and its reason should be recorded in the application log, so that support can find out what went wrong afterwards.

Today LeftoverList::removalDone updates the counts and emits countChanged and checkedChanged. If the failure list is not empty, it builds a message from the first failure only, using the path relative to library() and the reason, and shows that to the user. Any other failures are dropped silently, and even the first one is never logged. The same gap runs across the store code, so I am adding warnings, each under its own area's logging category, at each failure point. Here that means including the software logging header and writing a qCWarning on lcSoftware for every failure, not only the first. I use noquote so the full path and the reason come out readable. I log the absolute path, not the relative one used in the toast, because that is more useful when reading a log.

The loop sits before the isEmpty check; an empty list logs nothing because the loop runs zero times. The user-facing toast stays as it is. UninstallAction gets the same kind of line for the single bundle it works on. A test should pass two failures and check that two warnings are emitted, each with its own path and reason, while the toast still names only the first.